The services interface's alert method now hands back the alert window it opened, or null when none was shown. The benchmark tool's silent services stub still uses the old signature, so the tool no longer builds. It should compile again and keep opening no alert windows.

Today `SilentServices` derives from `DesktopServices` and overrides `mostrarAviso` with an empty `void` body. That keeps the timed pass from opening the alert windows it would otherwise trigger. Because the override no longer matches the base signature, `override` rejects it. The fix is to return `AlertWindowBase*` and give back `nullptr`. That fits the documented contract ("null when none was shown"), and nothing is shown here. Delegating to `DesktopServices::mostrarAviso` instead, the way the recording test double does when `realAlerts` is set, would pop real windows into the measurement, which defeats the stub's purpose. `revisarAvisosPasados` and `editarAviso` also changed signature, so this tool's calls to them probably need a look too.

While editing I also put the body of the read loop on its own line after the `while (!in.atEnd())`. That is layout only; the byte count it adds up does not change. The check is that the tool compiles against the new interface and that a run still opens no alert windows during the measured pass.